The two replica programs, replica_diff and replica_gap_report, are gaining a REPLICA_SCAN_THREADS setting that controls how many directories are listed at once. A bad value must not be quietly ignored or discovered halfway through a scan. Both programs should reject a malformed value at startup, print a one-line error that names the variable, and print nothing on stdout. A value with surrounding spaces, such as " 2 ", should still be accepted.

Both mains already call util::check_settings before any work, but with an empty lambda, so nothing is validated up front. The scans in check_missing_files and in the replica tools will now read REPLICA_SCAN_THREADS when no thread count is passed. A malformed value would probably surface only once a walk starts, after CLI parsing or partial output. I plan to call replica_scan_threads() inside the existing check_settings hook in both mains. That reuses the path the program already takes to report settings errors and exit. It also means the parser stays the single source of truth, rather than a second copy of the validation living in each main.

The test should cover replica_diff and replica_gap_report with non-numeric ("abc"), zero ("0"), negative ("-2"), trailing garbage ("3x") and "65", which is presumably above the allowed maximum. For each, it should check exit status 1, empty stdout, stderr that mentions REPLICA_SCAN_THREADS, and exactly one newline in stderr, so there is no repeated or multi-line noise. It should also run replica_diff on a folder against itself with " 2 " and expect status 0, which confirms that whitespace is trimmed and a valid value does not block normal runs. Counting newlines needs <algorithm> for std::count.